The game core keeps the state of a run in two separate places: a `gameOver` flag in the game state and the pause button's caption in the playfield. Every event handler has to set both consistently, and `runState()` has to work out the actual state from the pair. Replay and cheat restart are two near-copies that have already drifted apart in small ways, and so are the bonus and pellet launches.

What is wanted is one stored run state that drives everything, with the pause caption shown from it. The game must behave exactly as it does today, including the odd cases:
- a lost run that P sets going again stays lost while it pauses and resumes;
- a cheat restart leaves scoreCheck and the prizes' Top untouched.

Today `runState()` rebuilds the state from two sources. It reads `state_.gameOver == 1` together with `field_.pause`, which can be Pause, Reprendre or Rejouer. Every transition writes both. `lose()` sets gameOver to 1 and the caption to Rejouer. `keyDown` and `clickPause` flip the caption between Pause and Reprendre. `resetRunVariables` clears gameOver. `replay` and `cheatRestart` each set the caption back to Pause. Keeping this pair consistent is the burden I want to remove. The plan is to store a `RunState` directly in the playfield as `field_.run`, derive the caption text from it, and add two predicates: `isGoing` for Running and ResumedAfterLoss, and `isLost` for Lost, ResumedAfterLoss and LostPaused.

The loss-then-P quirk has to survive, so I trace it. After a loss the caption is Rejouer, so P in `keyDown` goes to the else branch and sets the caption to Pause. That leaves gameOver at 1, which is ResumedAfterLoss. Pressing P again gives Reprendre, which is LostPaused. A click while lost always replays, because `clickPause` checks gameOver first. I fold the toggling into one `pauseOrResume()` that keeps the lost bit across the change:
- a going run becomes Paused, or LostPaused if it was lost;
- anything else becomes Running, or ResumedAfterLoss if it was lost.

From Lost, which is not going, P therefore lands on ResumedAfterLoss, matching today. `clickPause` becomes a replay when the run is lost and a toggle otherwise. Since `isLost` covers the resumed and paused lost states too, a click in those states still replays, as the gameOver check does now.

`replay` and `cheatRestart` share almost everything: timers on, objects hidden, the ship back at `shipLeftAfterReplay`, the left wall zeroed, the stone's top back to 0, `resetRunVariables`, and `buildTunnel`. Replay additionally zeroes the bonus and pellet tops and scoreCheck. One odd step in replay copies `barLeft` back into `wallLeft` a few steps after zeroing both, so it is a no-op and I can drop it. I merge the two into `restartRun(RunRestart)`, keeping those differences behind a replay flag. The order in which the objects are hidden differs between the two today. That only touches independent visible flags, so one order suffices. `zeroLeftWall` gets inlined. `load()` must now set Running explicitly, since `resetRunVariables` no longer clears gameOver. I also need to check that the score submission calls `restartRun` where it called `cheatRestart` and `replay`, and that nothing else still reads gameOver or the pause caption.

`launchBonus` and `launchPellet` differ only in the object and the side field. A small `Prize` descriptor holding member pointers lets one `launchPrize` serve both, which is cleaner than a flag or a switch.

In passing, the literal wall-contact numbers (18, 2160, 120) move to named geometry constants, and the reach values move from the falling namespace to geometry. The tests are strict comparisons on single-precision sums, so I keep the float casts and the comparison direction exactly as they are. The named constants must hold the same values, which I still need to confirm in the geometry header.

Tests should pin down the following. Inside the loss message box the state is still Running, and after the loss it is Lost. The timer event names in the existing expectations move to Tick, Stone and Bonus. Both restart kinds should be covered for every mode: objects hidden; the stone's top at 0 in both; the prize tops at 0 only on replay; scoreCheck reset only on replay, starting from a planted value; bonusSide set back on every screen and pelletSide only where the mode has a pellet; and the run Running afterwards. The wall test that counts losses can assert `isLost` instead of gameOver.